Drivers that send transaction-manager requests (begin, commit, rollback) get an error back, because the server rejects every request type it doesn't handle. Clients that wrap work in transactions then fail against this read-only server. Those requests should simply succeed. The error reported for genuinely unsupported request types should also use a user-defined error number rather than 16.

Right now the message dispatch handles attention and a few other packet types. Everything else falls to the default branch, which replies with a ServerMessage numbered 16 saying the request type is unsupported. A driver that opens a transaction sends a transaction-manager packet, type 0x0E, so it hits that default and gets an error. Since the data is read-only, there is never anything to keep or roll back. The simplest correct reply is a lone DONE token with the final status, zero count, sent as a reply message. I won't try to track transaction state or return descriptors. Most drivers probably accept a bare DONE, but that still needs checking against a real client.

I need the packet type constant for 0x0E next to the other packet constants. While I'm in the default branch, 16 is a real system error number with its own meaning, so I'll switch it to 50000, the usual user-defined number, and keep the message text the same. Tests should pin down two things. A transaction-manager request gets a reply with exactly one final DONE and no error. An unknown type still gets the error, now numbered 50000.